The strict JSON reader accepts text it should refuse. When a string holds a raw control byte in the 0x1A–0x1F range, for example a manifest key with a 0x1F byte between runs of plain characters, the reader lets it through. That text is never valid JSON. The reader should refuse it the same way it already refuses other unescaped control characters, with RapidJSON's own error message. This matters because manifests and records that are plainly malformed must not parse quietly into keys or values.

Today read_strict runs check_text, makes an InsituText copy padded with zeros to the next 16 bytes, and parses it in place with kFlags. RapidJSON 1.1's SSE2 string scan treats only control bytes up to 0x19 as stop bytes. A raw 0x1A to 0x1F byte therefore passes through a 16-byte block unchecked, and the string is accepted. A long key hides such a byte inside a full block, so it is only caught when it falls in the leading bytes that the scan handles byte by byte before its first aligned block.

I do not want to patch RapidJSON, and adding a separate control-byte check in our own code would duplicate its error reporting. Instead, before parsing, I decide whether the SIMD scan can be trusted on this text. A new helper, simd_scans_hold, says whether the text is free of those bytes. When it is not, I parse from a rapidjson::MemoryStream over the original text using kScalarFlags, which are kFlags without kParseInsituFlag. That path reads strings one byte at a time, and RapidJSON refuses the byte with its own message. Such input can never succeed, so the slower path costs nothing on valid documents. Both paths report in.Tell() as stopped_at, so check_end works the same way for each. The Checked wrapper and may_decode_surrogates stay as they are.

simd_scans_hold is only declared here, so its definition still has to be written alongside out_of_range_is_underflow. The simplest rule is probably to look for any byte from 0x1A to 0x1F anywhere in the text. Outside strings such bytes are invalid anyway, so this rule routes every such text to the scalar pass. The test should hold a 0x1F byte between 40-character runs in a key, so that it lands inside a 16-byte block, and should expect the parse to be refused.